The server page's firewall note does not keep up with the firewall. If the user turns the firewall (ufw) on or off while the window is open, the note stays as it was until the server starts or the port changes. It should appear or disappear on its own.

A second problem involves the "allow port" request. If the user changes the port while that request is still pending and the request then fails, the failure is shown beside the new port, which was never asked about. That is misleading. A late answer should only count for the port it was asked for.

Today the bloc learns about the firewall through an explicit OnCheckFirewall event. The state exposes `firewall` (for example "ufw" when ufw.conf says ENABLED=yes, and empty otherwise) and `firewallPortAllowed`. The note shows when the firewall is non-empty and the port is not allowed. Because the check only runs at those explicit moments, a change to the firewall's configuration between them goes unnoticed.

I want the firewall service to keep watching while the window is shown and to push a fresh check into the bloc when the configuration changes. The "switched on" case starts with no ufw.conf at all. A watcher that needs an existing file could miss its creation, so I lean toward a periodic look with an adjustable interval. A test can then shorten the interval to about 10 ms and wait with QTRY_COMPARE rather than sleeping. The test should also assert that the watch is active, so the behaviour doesn't depend on timing luck. The "switched off" case goes from ENABLED=yes to ENABLED=no. There the firewall must become empty and the note must disappear. Both directions fit in one data-driven test.

For the stale answer, allowFirewallPort starts a privileged helper through pkexec. I fake pkexec with exit 126, meaning the request was refused or dismissed, and route the helper through NORVANE_FIREWALL_SCRIPT. When the answer arrives, the bloc should compare the port it asked about with the current one. If they differ, it drops the result: no `firewallAllowFailed` and no `firewallPortAllowed` for 8090. `firewallAllowing` must still go back to false, though. Otherwise the allow control would stay stuck in its busy state on the new port. A success that comes back late should probably be dropped the same way rather than claiming the new port is open.

The tests should pin down three things. First, the note's visibility before and after a mid-session change, with no start and no port change in between. Second, that the watch is running. Third, that after a port switch during a failing allow, the port is 8090, allowing is cleared, and neither the failure nor the allowed flag leaks onto the new port. The watch's start and stop tied to window visibility still needs a look in the service and the window code.